This test file defines its own private helper for a program folder holding a copy of drawchk.exe. A shared helper for the same job already exists, and the two drift apart. The tests should use one common helper, so a built program under a different file name works everywhere.

Today this test file declares a local ProgramCopy class inside its anonymous namespace. It wraps a TempFolder, copies DRAWCHK_EXE into it as "drawchk.exe", and offers operator/, program() and Names(). The shared testing::ProgramCopy does the same job but hardcodes "drawchk" as the program name. The duplicate means two notions of where the program lives, and neither follows the real built file name. I want one definition. The shared one changes to take DRAWCHK_PROGRAM's own file name, so it is right on every platform, and this file drops its copy and uses testing::ProgramCopy instead.

Then program_copy.h replaces the program_runner.h and temp_folder.h includes here. I still need to check that program_copy.h brings in RunProgram, ProgramRun, ReadFile and WriteFile, probably through program_runner.h. The local class had Names(), which the shared class probably lacks. So any call to it here needs a look, either calling testing::NamesIn on path() or adding the method to the shared class. The tests should confirm that program() points at an existing copy that still runs, and that the default folder name stays "drawchk".